The same "strip these characters off the ends of a string" loop is written out by hand in several places: the package menu output reader, the log/format parser, the Windows error-message text, and the POSIX profile reader. Each copy names its own characters. I want one shared, tested way to do this, so the copies stop drifting apart.

Today each caller writes its own loop over a u16string_view or u16string. FirstMenu's Trimmed drops '\r' and ' ' from the back only. The parser's TrimBlanks drops IsBlank characters (space, tab, \v, \f) from both ends. AsClause drops ' ', ',' and '.' from the back. The Windows error-text functions pop '\r', '\n', ' ' and '.' from the back. The profile code's Trim drops ' ', '\t' and '\r' from both ends. Each copy is the same idea with a different character set. That makes a shared helper that takes the set as a string view the natural fit. A fixed "whitespace" definition would not work, because it would change what each caller keeps.

I'll provide a both-ends form and an end-only form, each taking the characters to remove. Each caller then passes exactly the set it uses now. The test should check that only the named characters go: an empty string, a string made only of blanks, blanks that sit inside the text and must stay, and a character outside the set (a newline) that must stay.